Sorting the call list by duration puts "1 day 02:00:00" after "100:00:00", because an interval with a leading day count is not read as a length. Durations written with days, months or years should sort by their real length: 26 hours comes before 100 hours.

Today durationSeconds only understands the clock form: it splits the text into three colon-separated fields for hours, minutes and seconds. An interval the database writes with a unit in front, such as "1 day 02:00:00", does not parse as a clock, so it has no length and probably sorts after every value that does. I will split off leading number-and-unit pairs first. Each unit gets a count of seconds: day, mon or year, singular or plural, with a month as 30 days and a year as 365.25 days. Whatever remains goes to the clock parser, which I am renaming clockSeconds. The count must be a whole number. Text that does not begin with a number and a unit stays whole.

Edge cases are "1 day" with no clock part, "-1 days +02:00:00", and totals that are not finite, which should give no value. In the sortsByMeaning_data test, the "durations by length" row needs "1 day 02:00:00" to move ahead of "100:00:00".